Row mapping for card grades, and likewise for card accounts, reads query results by column position. If the selected column list is reordered or gains a column, the fields silently fill with the wrong data. Each field should be read by its database column name instead.

At present gradeOf pulls id, code, name, both discounts and the points bounds from a QSqlQuery row by index, 0 through 6. That ties it to the exact order of the column list in kColumns. Any edit to that string, such as inserting a column or swapping two, puts fields at the wrong index with no error. Money::fromSqlValue would simply parse whatever value lands there. I'll read each field through QSqlQuery::value with the column name: CardGradeId, GradeCode, GradeName, DiscountItem, DiscountGoods, IntegralLow and IntegralHigh. This matches how the card account loader is being rewritten. Keeping the indices and adding a comment would still leave the order fragile.

One edge case is that a misspelled name gives an invalid QVariant, and Qt probably logs a warning. The names must therefore match what kColumns selects, and any aliases need checking. I should also confirm how the driver matches name case. A test should load a grade and check every field. Ideally it also reorders the select list and confirms the values stay correct.